The test for mastering a file larger than the run's memory in blocks hard-codes a 44-byte WAV header when it checks the big output's size. That breaks as soon as the writer emits a different header. The check should still confirm every sample is written as 16-bit, whatever the header size.

Right now the test expects out/big.wav to be exactly 44 plus dataBytes long. The data part is the real point: every sample written at 16 bits. The 44 is only the classic minimal WAV header, and it is an assumption about the writer's output, not something the test cares about. If the writer adds or enlarges chunks, which probably prompts this, the test fails for a reason that has nothing to do with block-wise mastering.

I'll work out the header size from the small file produced in the same run. I take its size minus 48000 * 2 and reuse that as the big file's overhead. That holds if small.wav is one second of mono at 48 kHz, so the setup earlier in the test needs a check to confirm it. Both files come from the same writer, so they should share a header layout. The expectation still pins down exact sample coverage. The exit code, the summary and the cleanup of the _work_* directory are all still checked.